Writing a value by name to a drawn element in a scheme window only changes the element's state inside that window. The write never reaches the element's source the way a user click does. Such writes should go through the same path as a click, so that the linked source is updated too.

Today writeDrawnElement finds the element by name in the windows and calls setStateByText on the model. It then emits drawnElementWritten with the old and new state and sets the previous state. That path is local to the window. Nothing pushes the new state on to the element's source, so a scripted write and a click on the switch do different things. I want SchemeWindows to hold an optional Runtime pointer. With a runtime, it calls scheme::SetDrawnElementState and reports success only when the result is SwitchClick::Switched. I keep the pointer optional and default it to nullptr so existing callers still build. Without a runtime, the code just sets the state and the previous state directly. Where the main window creates its windows object, it needs to pass &main->runtime().

I parse the text myself rather than rely on setStateByText. "-1", "1" and "True" mean 1. "0" and "False" mean 0. Any other text keeps the current state but is still passed on. The no-runtime branch no longer emits drawnElementWritten, so I need to check whether anything listens for that signal. Tests should cover each accepted string, an unrecognised string, and both the runtime and no-runtime paths. They should also check that a refused switch makes the call return false.